On the 1120 general information page, the corporation's second name box is locked together with the client-setup fields (name, address, city, FEIN). It stays read-only until the preparer checks the override box. The client record has no second name, though, so nothing can ever fill that box while it is locked. Without the override, a corporation's second name cannot be entered at all. The box should be editable whether or not the override is checked. What the preparer types should be kept with the return, so the next opening shows it and finds nothing changed to ask about.

Today the page's constructor watches QoSecondName along with the other client fields. SetPrmFileReadOnly passes QoSecondName to ClientSetup::SetLocked with QoCorpName, QoAddress, edCity, cmState, edZip and QoFEIN. So whenever the override is off, the second name box becomes read-only and takes click focus. Its tooltip becomes the "Must check override box to enter information" message. For the other fields that is right, because they come from the client record. The second name has no source there, so locking it only blocks entry.

The fix is to drop QoSecondName from the SetLocked set so the lock never reaches it. One could instead special-case it inside SetLocked, or mirror some empty client value into it. Leaving it out of the set is simpler and matches the fact that the record holds nothing for it. Once it is out of the lock, its hint has to be set once in the constructor. Otherwise it would have no proper hint, since the lock is what normally sets tooltips. ClientSetup::EditHint() looks like the ordinary editing hint. I expect it to start with "Press Ctrl-P", but I still need to check that. The keys->Watch line can stay, so the box still takes part in key handling.

The existing test that checks all client fields are locked must stop listing QoSecondName. Otherwise it will fail now that the box stays editable.

A new test should cover both override states. In each, the box should not be read-only, should not have Qt::ClickFocus, and should carry the ordinary hint. Then it should type a name, confirm cePg1Name2 holds it, and save and reopen. After reopening, the box should still show the text and dfC1120 should not be Modified, so the opening itself changes nothing. I should check that the opening code does not overwrite cePg1Name2 from the client record. If it did, the value would be lost or the return would be marked modified. Printing a QString in test messages needs the QStringPrint fixture include.